CheckUrl compares and assigns the HTTP success status as a bare literal 200 in two places: once for local files and once after a remote request. The success code should be written as a single named value, so that its meaning is clear and the two uses cannot drift apart.

In CheckUrl, the local-file branch sets dwCode to 200 once the file is opened and sized, before scanning. The remote branch reads req->Status() into dwCode and leaves its retry loop when that equals 200. Both places mean the same thing, "the resource was fetched fine", but a reader has to know HTTP to see that. A stray literal could also differ from the other one. I will use the named constant kStatusOk in both places. I need to check that it exists in a header this file includes, or add it there as a uint32_t-compatible constant so the comparison with dwCode keeps its type.

Behaviour must not change. The values stay identical, and ScanAndSize, the break, and the ReportOpt handling are untouched. Other 200 literals in the file, if any, probably deserve the same treatment. A quick search is worth it. Existing tests that expect 200 for local files and successful fetches should pass unchanged.